The handoff timing in the preview benchmark is recorded before the wrapped surface actually receives the signature HTML. As a result, the measured handoff point excludes the cost of passing the update to the page, which understates that stage and misattributes time to later stages. The handoff should be recorded once the page has the update.

HandoffClock wraps a PreviewSurface and sits between the script bridge and the page. In showSignature it currently stores handedMs from m_clock and only then forwards the call to m_surface.showSignature. Whatever work happens inside that forward, such as setting HTML on the page or queueing it, lands after the timestamp. Any later measurement taken against handedMs therefore absorbs that work, and the handoff looks earlier than it really is. The fix is to take the reading after the delegate returns, so the mark means "the page has been handed its update". I also reword the comment to say that.

I am not adding a second timestamp before the call, because nothing seems to consume one. Moving the existing reading keeps the field's meaning single and clear. setAppearance and widget stay untouched. Whatever reports handedMs, or takes differences from it, probably needs a look, because the handoff interval changes and the downstream intervals shrink. A test should check that handedMs is taken after the wrapped surface's showSignature has run.